The TERVALO window tests can only start the program bare, with a few environment variables added. That is not enough to test how it behaves under faults real machines have: a file-size limit set before start-up, a printer FIFO whose reader ends, a full file system. Such tests have to pass command-line options such as /PRINTER1. They have to run the program under a wrapper like prlimit. They also have to read what it writes to standard error, to check that a failure is reported and the program keeps running.

Today the fixture's Launch takes only an environment map. It builds a Process from TERVALO_BINARY alone in the test directory, finds the window titled "P101 EMULATOR for KUMBRA", and then waits until the size is no longer 800x600 and the red lamp shows. No options reach the program and no wrapper can go in front of it. Standard error goes wherever the test's own goes, so a test cannot assert on a message like "TERVALO: error 61 (Disk full): p101tape.prn".

I will split Launch. Start takes environment, options and wrapper words, puts the wrapper first, then the binary, then the options, and passes an errors path that Process now accepts. Launch calls Start and then does the existing keyboard wait, so current callers keep working through the defaults. The errors file lives in its own TempDirectory rather than in the working directory, so it cannot mix with the tape and printer files the tests compare. Errors() returns the file's contents so far, or an empty string if nothing has been written yet. The translator fixture needs the same wrapper and stderr plumbing. The new fault tests should check the exact error line and the file contents, and that powering off still exits with 0.